The manifest source file has grown well past the manifest format. Besides parsing and diffing manifests, it holds an RFC 3339 timestamp parser, the `IoError` helpers, POSIX file reading, a process-wide memo of recently read manifests, and the resolution of file URLs against a base. That makes the unit hard to read, pulls system and URL headers into anything built with it, and hides the shared manifest cache inside format code. I want these concerns split into their own units so the manifest file covers the format alone. Behaviour must stay exactly as it is.

Today this file includes fcntl, stat and unistd, along with deque, mutex, cerrno, the URL header and the unique-fd support. Only part of that serves manifests. `days_from_civil` and `parse_rfc3339` turn a release timestamp into an `Instant`. `io_error` and `io_error_errno` wrap error codes. `read_open_file` and `open_existing` read a file without blocking on a FIFO. The `Remembered` deque keeps up to `kRemembered` (four) parsed manifests, keyed by device, inode, size and nanosecond mtime, behind `g_remembered_mutex`. `remember_manifest` and `read_cached_shared` sit on top of that memo, while `read_file` uses only the descriptor reading. `FileUrls::of`, `FileUrls::url_for` and `Manifest::url_for` resolve a file path against the base URL. The manifest-specific code is the reader, `ManifestError::text`, `diff_against`, `is_older_release_than` and `read_cached`.

The problem is the coupling, not any wrong behaviour. Code that only wants to read a cached manifest through the memo, or to build an `IoError`, has to depend on the whole manifest unit and everything it drags in. The memo is process-wide state, so it should live in one obvious place and not sit between timestamp parsing and URL escaping. So I move each concern out in one piece. The timestamp parser and its calendar helper go to an rfc3339 header and source. The error helpers go to an io_error header. The descriptor reading, the remembered-manifest deque and its entry points go to a manifest_memo unit. The URL resolution leaves this file as well; where it ends up, and whether `Manifest::url_for` stays a member declared elsewhere, still needs a look when I place it. Another option is to keep everything here and only add forward headers. That would shrink no dependencies, so I prefer real moves.

The moves are verbatim. The parser's checks must not change: four-digit year, separators, month 1 to 12, day against the month table with February 29 only in leap years, hour up to 23, minute up to 59, second up to 60, fractional digits with trailing zeros trimmed, an offset whose hours are at most 23 and minutes at most 59, and no trailing bytes. The memo must keep ignoring non-regular files in `remember_manifest`, evict entries with the same dev and inode before pushing to the front, and pop from the back past four entries. `read_cached_shared` must still return an empty pointer for a missing file and report read failures as `ManifestError::Kind::Io`. `days_from_civil` was in this file's anonymous namespace, and the parser is its only user here, so it moves along with the parser.

This file still uses `parse_rfc3339` in `is_older_release_than`, so it includes the new rfc3339 header. It still uses the memo and the support headers through `read_cached` and its remaining code, so it keeps atomic_file and json_record and adds manifest_memo. It gains cstddef, exception and utility, which its own code already relies on, and drops the system and URL headers.

Other translation units that called `read_cached_shared`, `remember_manifest` or `read_file` through the manifest header now include manifest_memo.hpp directly. The cache-related unit, the build and work-pool unit and the unit that works with current, new_file and verified all need that. A unit that builds `IoError` values now includes io_error.hpp. The manifest header itself has to drop these declarations, and the build has to compile the new sources. I'll grep for every remaining user so nothing falls back on a transitive include.

Tests should fix the behaviour in place and not the layout. That means RFC 3339 cases for leap days, second 60, offsets and stripped fraction zeros, and `is_older_release_than` across offsets. For the memo, a rewritten file with a new mtime or size must be reparsed, a fifth distinct manifest must evict the oldest, and a directory or FIFO must give the same errors as before. For URLs, paths with a leading slash, a scheme-like first segment or a ".." segment must still be rejected, and "?" and "#" must still be escaped.